When reading a whole file is refused, the caller learns only that it "cannot open" it. It cannot tell the user whether the path is missing, is a directory, has a non-directory in its path, or is something other than a regular file, such as a named pipe or a device. Messages about refused files should give that reason.

Separately, code that handles input line by line should be able to take one line at a time from the text instead of splitting all of it up front. Line endings should be treated the same way the existing line splitting treats them.

Today ReadWholeFile opens the path non-blocking and returns ReadFileStatus::CannotOpen when the open fails. It returns the same status when fstat fails or when the result is not a regular file. The errno from open is lost, and "not a regular file" has no errno of its own at all. I'll add an optional int* error out-parameter, so existing callers stay as they are. It carries the errno from open (ENOENT, ENOTDIR), or EISDIR when open succeeded on a directory. For anything else open succeeded on that is not S_ISREG, it carries a sentinel, kNotRegularFile, from MessageText.h, which is probably the same value the atomic writer already reports. I'm keeping the status enum as it is rather than adding new statuses, because every caller would then need updating just to build a message.

SplitLines walks the text by hand. I'll pull one step of it out into NextLine(string_view& rest). It returns the text up to the first '\r' or '\n' and drops that terminator from rest, where "\r\n" counts as one terminator. SplitLines then just loops over NextLine until the text is empty, so a trailing empty line still isn't produced. Batch reading can then take lines lazily.

The tests should check that each refusal gives the right error: a missing file, a directory, a FIFO (this also shows the open doesn't hang), /dev/zero, and a path below a regular file. They should also check that content stays untouched in every case. For NextLine, one input should mix "\r\n", a lone "\r", "\n", an empty line and a final line with no terminator.